The colour-scheme contrast test paints every tab state, settings pane and card of the main window at three sizes, plus the analysis window, in each of the four schemes. It never paints the guided tour, so a tour step whose text or marks are unreadable, or cut off, in some scheme or at some window size goes unnoticed. The tour should be checked at every main-window size in every scheme, the same way the rest of the window is. The test should still run as one separate program per scheme and part, so they can run in parallel.

Right now each test reads one entry of kParts, which holds a name and a main-window size. The analysis window is flagged only by an empty size: `analysisWindow` is derived from `part.size.isOrigin()`. That convention breaks if a part has to carry more than "which size". The last check, the one that asserts every kind of component was painted somewhere, runs only when `partIndex != 0` is false, so it depends on the smallest size sitting first in the array. The instantiation also hard-codes `Range(0, 4)` for the parts.

I want three new parts, a tour at each main-window size. Tests run side by side, and adding the tour steps to the existing tabs-and-cards parts would make those runs longer. So each tour gets a part of its own. That means a part has to say what it paints, not just at what size. I'll add a small enum for the kind: tabs and cards, tour, or analysis window. Every part carries a real size, and the analysis window gets the default. With that, `editor.setSize` and `timerCallback` can run before the branch for every part, not only in the main-window branch. Naming the sizes kSmallest, kDefault and kLargest lets me interleave the entries in a readable order and compare against a value rather than an index. The final gate becomes "tabs and cards at kSmallest". I'll size the Range from `std::size(kParts)`, which needs `<iterator>`, so adding a part can't leave it silently untested.

The tour's pictures show the window's own parts, including a reference's name. The tour should therefore be painted over the window as the tab and card states leave it. In the tour part I'll first walk `paintEveryTabView` and `paintEveryCard` with a no-op reader, then call `paintEveryTourStep` with the real reader. Otherwise the tour would be checked against a fresh window, which is not what a user sees. `paintEveryTourStep` is a helper I still need in the shared editor-test code. It has to step through the tour and hand each painted view to the callback, the same way the other helpers do.

The "every kind of part was shown" check at the smallest size now has a gap. Components that show up only during the tour are not painted in that part. They would drop out of `painted` and could fail the check, or hide a missing kind. So in that one case I'll also run the tour steps after the cards, with a reader that only adds shown components to `painted` via `forEachShown`. The contrast readings for the tour stay in its own test. The comment should say so, so the two do not look redundant.

The test-name generator builds names from `part.name` after stripping characters. I should check that "780x540 tour" and the others become valid, distinct gtest names. The lambda removes spaces and hyphens only from the scheme's name, and the existing naming turns "analysis window" into "analysis_window", so "default size tour" should turn into something like "default_size_tour". That is worth confirming against the existing naming.

What the test must pin down: every tour step's text and marks pass the reading rules in every scheme at all three sizes. The tour parts also need the same floor as the other parts, more than 300 read items, so an empty walk doesn't pass trivially. The scope-marks expectations stay limited to the analysis window. The coverage check stays limited to tabs and cards at the smallest size, with tour-only component kinds counted.